Importing a .reg file re-resolves every section's key path from the registry root. A typical export lists a whole tree, parent first and then its descendants, so each section walks the same ancestor keys again. Importing large trees should avoid that repeated work.

Today `RegFile::apply` runs in one store transaction. For every non-deletion section it calls `store.createKey(section.path, key)`, which splits the full path and looks up each name from the root. An export writes a parent key and then its children in order, so with deep trees most of those lookups repeat work already done for the previous section. I keep the last created key and its path across loop iterations. If the next path starts with that path, compared folded so case does not matter, and is followed by a backslash, I create only the tail through `key.createSubKey`. Otherwise I fall back to `store.createKey`. The backslash check matters: without it, "Foo\Barn" would wrongly match a held key "Foo\Bar".

I don't try to walk up to a common ancestor. Only one key is held, and the parent-then-child order covers the usual case. A deletion section closes the held key, because `deleteKeyTree` may remove that key, so the next section resolves from the root. `keyPath` is a view into `section.path`, which lives in `m_sections` and outlives the loop.

This relies on `createSubKey` resolving from the held key's id. The store-side refactor adds `findPath` and `createPath` with a starting id, and keys now carry a depth, which is probably what `createSubKey` builds on. I still need to check that. Tests should cover: nested sections with mixed case; sibling sections with a shared prefix, such as Bar and Barn; a deletion between sections; and a child section after its parent was deleted.